The game entry wizard is awkward to drive from the keyboard and to look at. Pressing Enter on a page can set off Back or Cancel, which can lose what was typed. Each page opens with no field focused, so the user has to click before typing. The window does not fit the page shown, because the larger pages behind it still take up space. Reserve slots that must wait for earlier ones cannot be typed in, yet they look editable. Each page should open sized to itself with the cursor in its first field, Enter should never go back or cancel, and waiting reserve slots should look locked.

Each page of the wizard has its own Back, Next and Cancel buttons in a row at the bottom. They are plain QPushButtons. When the window behaves like a dialog, a push button that takes focus can become the default for Enter. So a user who presses Enter in a field after tabbing past one of these buttons can go back a page, or throw the entry away. None of these buttons should react to Enter, so I turn off auto-default on each of them in the loop that builds the row. Next still works by click or by Space when it has focus, and that is enough.

For sizing, show_page already resizes to the page's size from page_sizes, expanded to minimumSizeHint(). The pages sit in a stack, and a stack sizes itself from every page it holds, not only the visible one. So the minimum hint carries the largest page, and page 1 can never get down to its own size. I considered changing the layout or removing and re-adding widgets, but a smaller fix is to set the size policy on each show: Preferred for the current page and Ignored for the others. The hidden pages then claim no room. I do this before setCurrentIndex and resize, so that minimumSizeHint reflects only the page being shown.

Focus goes in the same place, because show_page is where every page change passes through. I want a small helper that names the starting widget for each page: tx_date on page 1, cb_formation on page 2, and on the event page the checked event-kind radio button in events->op_input. If none is checked, it falls back to the first one, so focus never lands on nothing. That helper needs QRadioButton. A test should open the wizard and check that tx_date has focus, then move to page 2 and check cb_formation. It should also check that pressing Enter in the date box leaves the wizard on page 1.

In sync_lineup the reserve slots after the first empty one are only read-only. A read-only QLineEdit draws much like an editable one, so the user cannot tell that the slot is waiting. I also disable every slot where slot > first_empty, so it looks locked, and keep read-only as well. A disabled box cannot take focus, which fits here, since typing there is refused anyway. A test should fill some reserves and check the enabled state of the slot right after the first empty one and of the slot two further on.

Other things come along in this file. The local items_of helper duplicates a shared one for listing a combo's entries, so I drop it and call entries_of from widgets/choice_list.h. It probably does the same job, but I still need to check that it returns the item texts in order. In next_from_page2 the magic 11 in fixed_fields_.mid(0, 11) should become md::working_entry(md::record::formation), so the cut is tied to where the formation field sits. I believe that is still 11, but it needs confirming against the record layout. EventPage now exposes its counts through state(), so back_from_page3 and complete need to read page->state().event_field_count and event_fields.

The GameEntry test fixture is moving into a shared header along with drawn_colour, so the new tests for focus, sizing and locked slots can sit in their own file. After returning from page 2, one sizing test should show that page 1 is no larger than its own page_sizes entry allows. Another should pin down that the page-1 fields are intact once page 2 has been passed.